The filter values for normal-map generation in Morlune are named in a SCREAMING_CASE style, FILTER_NONE through FILTER_PREWITT. This does not match the naming used elsewhere and reads like a preprocessor macro. Rename the enumerators to the project's enumerator style. Keep their numeric values, since those values are what gets stored in the image info, so existing data and callers keep working.

NormalMapFilter is an unscoped enum in an anonymous namespace. Its enumerators are FILTER_NONE = 0, FILTER_ROBERTS = 1, FILTER_SOBEL = 2 and FILTER_PREWITT = 3. Two places use them. GradientAt switches on the raw uint32_t filter to pick the Roberts or Sobel kernel. MakeNormalMap reads INFO_NORMAL_MAP_FILTER, returns early for none, and calls Fail with "Unknown normal map filter" when the value is greater than the Prewitt value. The all-caps names are generic and look like macros. A name like FILTER_NONE is also easy to collide with other headers that are probably included here. I'm renaming them to NormalsOff, NormalsRoberts, NormalsSobel and NormalsPrewitt. The prefix ties each name to the feature, and the style matches ordinary identifiers.

I'm keeping the explicit values 0–3 unchanged. The filter arrives as a plain integer from ImgInfo, and the upper-bound check depends on Prewitt being the highest value. I considered switching to an enum class, but the switch and the comparisons work on a uint32_t, so that would mean casts throughout. A straight rename is the minimal, behaviour-neutral option. I still need to search for any remaining references. Because the enum is file-local, nothing outside should be affected. Tests should confirm that filter 0 is still a no-op, that 1–3 give the same normal maps as before, and that 4 still fails.